The editor code lives in the `app` namespace even though it sits under `editor/`. The document widget's name also doesn't match what it is. In addition, `markup::TagStyles` is capitalised like a type rather than a function. Tests that reach into this code read confusingly. The long-line tests should use the settled names so they build against the reorganised modules.

The long-line test fixture holds an `app::BodyEditor` from `editor/BodyEditor.h`. It refers to `app::LongLineWindow` and compares styles against `markup::TagStyles(text)`. The editor classes now belong in an `editor` namespace, with the document widget called `BodyControl`. The plain function that computes tag styles follows the lower-camel function convention, `tagStyles`. So this file has to switch its include, its `using` declaration, the fixture member and the colours comparison. Otherwise it simply stops compiling.

I'm not adding shims or aliases for the old names. Doing the rename everywhere at once keeps one spelling for each thing. It goes together with the load tests, the find-command tests, the highlighter tests and the benchmark, which use these same names. Behaviour doesn't change. `ColoursSurviveHidingAndShowing` should still find every style in the body equal to the tag scan of the text, and the tag style at the `<` with the default style three past it.